The workstation's largest-attachment size has a default of 100 MB, but a clerk cannot see or change it from the General Definitions screen. The Other page lists this workstation's own settings, such as reading mode and local folder, yet the size limit is missing there. A clerk should see the current limit in megabytes and be able to change it. Leaving the field empty should bring back the default. Input that is not a whole number from 1 to 10000 should be refused with a warning, and nothing should be stored in that case.

Today StoragePlaces::of reads the size limit straight from the session store. It uses a key with a fallback to defaultSizeLimitMb and replaces a non-positive value with that default. The GeneralDefinitions model has no field for the limit, and the TFRMGENTAN screen has no widget for it. The value therefore exists only as a stored number that no screen touches. I want one place that both reads and writes it, so I plan a small attachmentlimit unit in core with mb(session), setMb(session, mb) and defaultMb. StoragePlaces then reads the limit through mb() rather than through its own key lookup. That keeps the screen and the storage code from drifting apart on key names or defaults.

GeneralDefinitions::Values gets a sizeLimit string, in the same way SRVPORT and year are text. open() fills it from attachmentlimit::mb. save() checks it next to the year check, before anything is written. It trims the text, turns empty into the default, requires toInt to succeed, and requires 1 to 10000. Otherwise it shows "DİKKAT! Belge Boyut Sınırı 1 ile 10000 arasında bir sayı (MB) olmalıdır." and returns false. The other workstation fields are written back when the program closes, but this limit is not part of that write-back. So save() has to call setMb itself at the end, once everything else has succeeded.

On the screen, a QLineEdit named sizeLimitEdit goes on the Other page, labelled "Belge Boyut Sınırı (MB)". It gets a QIntValidator for 1 to 10000 and a tooltip saying empty means 100. FormActivate fills it, and SpeedButton3Click reads it. The validator only helps the typing; the model check stays the real guard, because tests and other callers bypass the widget.

In the model test, saving " 250 " should store 250, so surrounding spaces must be accepted. Saving an empty field afterwards should bring the limit back to 100. The bad-input table gets rows for "12a" and "0", both expecting the "Belge Boyut Sınırı" message and no stored change. The existing ternary that picks which field to corrupt needs a sizeLimit branch. The screen test should check that the field opens showing 100, and that typing 250 and saving reaches the session.